The re-encoding joiner and the stream-copy joiner each carry their own copy of the same output lifecycle: write under a temporary name, clean up on error, check for a stop with signals held off, then move the file into place or, with -noclobber, keep it under another name. Each also has its own result enum, and the entry point repeats the exit-status handling once per joiner. The copies can drift, so a fix to stop or -noclobber handling lands in one joiner only. Both joiners should follow one shared lifecycle and report outcomes the same way.

Today Joiner::run wraps opening the output, the per-input loop and output_->finish in a try block whose handler ends the status line, calls output_->discard() and rethrows. After that it takes a StopSignals::Blocker. Inside it, a stop ends the status line, discards the output and returns Result::Interrupted. Otherwise it calls output_->place(options_.noClobber), discarding on any exception. A NameTaken result stores output_->temporaryPath() in keptPath_. CopyJoiner has its own version of this around partial_ and keptPath_, and main has two nearly identical switches over two enums.

The stream-copy side is moving to a shared OutputFile that owns the temporary name, the stop check under blocked signals, placement and the kept path. So Joiner should hand that object its work rather than keep its own copy. I split the body into a writeInputs lambda, which opens the output unless stopped and runs the loop, and a completion lambda that calls output_->finish. Both go to output_->file().run(stop, options_.noClobber, ...). Keeping finish separate matters: OutputFile probably calls it only when no stop was seen, which matches the old "if (!stop) finish" guard. Joiner's catch now only ends the status line and rethrows; discarding the partial file should become OutputFile's job, and that needs checking. run returns OutputFile::Outcome directly, and keptPath() forwards to the file, so the Result enum and keptPath_ go away. That lets main use one template, runJoiner, for both joiners.

Other places must follow. Joiner's header needs the new return type and loses Result and keptPath_. MediaOutput must expose file() and probably drops place, discard and temporaryPath, so their callers need a look. The summary printing stays as it was, with the Interrupted return and its status-line end coming before it. NameTaken still prints the summary and flushes without the "Done:" line.

Edge cases to pin down in tests: a stop before anything opens gives Interrupted and no file at the output name. A stop in the middle of an input gives the same and leaves no temporary file behind. An exception while writing or finishing leaves nothing behind and still propagates. With -noclobber and a file appearing at the name, the result is NameTaken, the kept path exists, and main prints "Kept:" and exits with kExitKept. A stop arriving as placement happens is either reported as Interrupted with nothing written, or the file is fully in place, never something in between. Both joiners should give the same exit codes in each case.